Two file classes, LineListFile and IniFile, each work out on their own how a text file is stored: the UTF-8 byte order mark, whether the bytes look like UTF-8 or GBK, and whether lines end in CR LF. They also each decode and encode text themselves. These copies can drift apart. There should be one shared way to detect a file's form and to read and write it, so every file type saves bytes the same way it loaded them.

Right now both files keep a private utf8Bom constant. Each one strips the mark and sets its encoding to Utf8 when the mark is present, and otherwise calls looksLikeUtf8. Each sets m_crlf from the byte before the first '\n'. When there is no '\n' at all, the file counts as CR LF. When '\n' is the very first byte, it does not. Both then choose between fromUtf8 and GbkCodec::decode, and do the reverse when writing. I am moving all of this into a small value type in the GbkCodec namespace. It holds the encoding, the BOM flag and the line-end flag. It has a static sniff that takes the bytes by reference and strips the mark, plus decode, encode and bom members.

Its defaults need to match the old member defaults, which were GBK, no BOM and CR LF, because new files start from them. bom() returns the mark only when the encoding is UTF-8. The headers change their Encoding enum to an alias of the new one, so callers of encoding() still compile. LineListFile's toBytes needs a lineEnd() helper that I still have to add to the header. One thing has to stay the same: IniFile now sniffs the form before its empty-body early return, and it must still detect a BOM-only file as UTF-8. Tests should check that a BOM round-trips, that GBK versus UTF-8 detection is unchanged, and cover the three first-line-end cases.